The built-in browser window is missing the keys and mouse feedback people expect from a browser. There is no way to reload a page, no shortcut to jump to the address bar, and no zoom keys. Hovering a link does not show where it leads. Without these, using the window feels broken compared to an ordinary browser.

Right now the header declares a window with only Back and an address bar where Enter navigates. The status bar only ever shows the window's status text. The view has goBack and navigateToTyped as its actions. I'll add a Reload toolbar action bound to F5 and Ctrl+R. It forgets the page view's cached resources and then navigates as a person to the current location, so stylesheets and images are really fetched again. It should do nothing if the window is gone, closed, or has no location. Ctrl+L focuses the address bar and selects its text. I'll also register the main window's Zoom menu keys (Shift or Ctrl with F1–F3, sizes 3 to 5) in a helper, so both windows share the same keys.

For hover, the page view's linkHovered signal shows the link address, and an empty address restores the window's status text. The class comment needs to describe all of this. A test should check that reload fetches the stylesheet again, that hover shows and then clears the address, that Ctrl+L focuses and selects the address bar, and that the zoom keys change the text size.